When saving a large image through the banded path, running out of memory, or being unable to start a worker thread, brings the whole application down instead of failing the save. An exception thrown inside a decoding worker thread leaves that thread unhandled, so the process terminates. A failed thread start in the save path likewise escapes to callers that do not expect it. Such failures should make the banded save report "could not encode" and leave the image box cleared, so the caller can recover rather than crash. This matters because very large images are exactly where memory runs short.

Today `decodeInto` starts a `std::thread` that runs either `pngstream::decodeBands` or `tiffcodec::decodeBands` and passes the result to `queue.close`. Nothing in that lambda catches anything. If the decoder throws, for example `std::bad_alloc` while building a band, the exception leaves the thread function and `std::terminate` runs. Creating the `std::thread` can itself throw `std::system_error`, and `encode` lets that reach its callers even though it promises an optional result. The PNG decoder has the same shape inside: its unfiltering thread calls `unfilterBands` without any guard.

The fix has two layers. Inside the decoder lambda I catch `std::exception` and call `queue.close(false)`. This matters as much as avoiding terminate: the consuming side is draining the queue, and if the producer vanished without closing it, the consumer would probably wait forever. Closing with false lets the existing final check, `converted && queue.ok() && rows == size.height() && !encoder.failed()`, report failure the normal way. In the PNG decoder's unfiltering thread I do the same kind of thing: reset `computed` so that the existing `inflated.stop()` runs and the inflating side stops at its next band.

The second layer covers everything on the calling thread, including a thread that cannot be started. I move the current body of `encode` into an `encodeBanded` helper in the anonymous namespace and make `encode` a thin wrapper. The wrapper catches `std::exception`, calls `box.ClearImage()` to match what the body already does when encoding fails, and returns `std::nullopt`. A wrapper is better than scattering try blocks through the body, because allocations happen in many places (QImage bands, the output buffer) and one boundary catches all of them. The caller then probably falls back to reading the image whole, as it already does for any other `nullopt`.

One edge case still needs a look. If the calling thread throws while the decoder thread is still joinable, unwinding destroys that `std::thread` and the process terminates anyway. I need to check how `decodeInto` joins its threads during unwinding. Tests should inject an allocation failure into a band callback for both PNG and TIFF input, and also into the PNG unfiltering stage. Each should assert that `encode` returns `nullopt`, that the box is cleared, and that the process neither hangs nor aborts.